The archive's table is parsed in two places: the flat entry table reads it through its own block reader, and the element-based reader parses the same header and records again from the stream. The two copies already differ in small ways, such as how short reads are treated and when the file size is asked for, and every format tweak has to be made twice. I want one definition of how a table is decoded, shared by both readers. The flat reader should keep its current results for good, truncated and malformed files, and its error messages should not change.

Right now `EntryTable::Read` does the whole decode itself. It reads the three magic bytes and the flag byte, and, if the flag is set, reads the big-endian version and revision word. It then checks the table tag in the `ArchiveTableHeadSize` head and takes the signed count from offset 8. A count of zero or less returns success with nothing declared. Otherwise it asks the file for its size and loops over the records: a 2-byte little-endian length, the name into a 0x10000 scratch block, then up to 8 bytes of offset and size. Missing words read as zero, the name is cut at its first zero byte, and the loop stops once the reader's position reaches the file size. `ReadArchiveTable` in the element code repeats almost exactly this logic. The only real differences are that it asks for the file size first, that it treats a read that falls short before the file's end as "cannot be read", and that it builds `ArchiveEntry` elements instead of flat rows.

That duplication is the real problem, so I'm moving the decode into the format header as one function. It reads from an abstract byte source and hands each record to an abstract sink. The source gives me `Read`, `Failed` and `Position`. That lets each caller keep its own idea of what a failed read means without the decoder knowing about streams or block buffers. I considered having the flat reader call the element reader and copy the results out. That would build a container of elements just to throw it away, and the flat table exists to avoid exactly that cost.

Here, `BlockReader` becomes a `FormatSource`. Its `Read` already returns fewer bytes only where `Fill` gets nothing. Its `Failed` always returns false, because this reader has always treated an empty read as the end of the file. I'll state that in the class comment so nobody expects it to report errors. A small `FlatSink` forwards each record to `Append`. `Append` changes from taking `const uint8_t*` to `const char*` so it matches the sink's signature, and any other callers of `Append` need a look for the type change. The scratch name block takes its size from the shared `RecordNameRoom` constant rather than the literal. That buffer must hold the longest 16-bit recorded length.

One ordering difference is deliberate. I now ask for the file size before decoding, because the decoder needs it up front. So a file whose `GetSize` fails now reports "cannot be read", where a non-archive used to report "not an archive" first. For readable files, the messages stay the decoder's "not an archive", "cannot be read" and "out of memory", and I pass them straight to `cause->Fail`.

The shared decoder has to keep each of the flat reader's edge cases:
- A count of zero or less leaves `declared` at zero and succeeds.
- A record cut by the file's end still becomes an entry, with zeroed offset and size.
- The loop stops at the file size even when the count claims more.
- `read` counts only the records actually taken.
- A sink refusal ends the decode with "out of memory".
- The version word is read only when the flag byte is nonzero.

Tests should run the same files through both readers and require identical names, offsets, sizes, versions, and declared and read counts. The files should cover:
- a well-formed archive
- one truncated inside a name
- one truncated inside the offset and size words
- a negative count
- a bad magic
- a bad table tag
- one with and one without the version word

There should also be a case where a name contains an embedded zero, to pin the cut-off, and one with a count far larger than the records present.